Every benchmark program repeats the same boilerplate before it can start. Each one works out the temp "talvec-bench" folder, creates it, builds a per-benchmark .qzv path, calls the list builder, and prints its own "cannot build" message. That is five near-identical copies that can drift apart. I want the shared bench helper to take just the benchmark's name and hand back a ready list file, or report the failure itself.

Right now EnsureBenchList takes a full path plus the bench name and returns a bool. So database_check, search_range, timeline_query, desk_open and watch_run each compute QDir::temp()/"talvec-bench", call mkpath, append "/<name>.qzv", and on failure print "<name>: cannot build <path>" before returning 1. The name is already passed in, and it always matches the file stem. So the path can be derived from it. I'll move the existing build logic into an internal BuildBenchList in an anonymous namespace. The public EnsureBenchList then takes the bench name first, builds the folder and path, prints the same stderr message on failure, and returns the path, or an empty QString on failure. Returning the path rather than a bool keeps each caller to a single isEmpty() check.

Callers must drop their `using ...::EnsureBenchList` lines and the duplicated folder code. watch_run also used `folder` to place watch_run_titles.txt, so it has to get the directory from the returned path via QFileInfo(path).dir(), which needs an include. The header declaration must change to the new signature. A quick check is to run each bench twice: the file lands in the same place, and the second run reuses the existing list.